The command-line tool has no way to evaluate tickets today. Its list of evaluate commands is empty, so anyone who wants the "Auswerten" results of the main window has to open the GUI. I want a `varnaplex-cli evaluate` command. It takes a draw-history file, a from-date, an optional to-date, an optional switch for all tickets, and one or more ticket files. It prints the same result table as the main window as semicolon-separated text, one block per ticket. Bad calls, unreadable files and dates without a draw should get clear German messages and distinct exit codes, so the command can be scripted.

At present `evaluateCommands()` returns an empty vector, so the CLI registers nothing for evaluation. The evaluation logic itself appears to live in `evaluateTickets` with `EvaluationChoice` and `EvaluationResult`. History and tickets are read through `KenoZahlenLesen` and `ScheinLesen`. That means the command needs no new arithmetic. It only has to turn command-line text into the choice the main window builds from its date boxes and tabs, and print what comes back.

Arguments come in through `takeOption` and `takeFlag`. `--history` and `--from` are required, `--to` and `--all` are optional. Whatever is left must be ticket paths. A leftover argument starting with `--` is an unknown option. An empty remainder gets `nothingToEvaluateMessage()`, the same wording the GUI probably uses. All usage problems print the usage line plus a pointer to `--help` and return `ExitFileError`. The help text says that 2 means a wrong call, an unreadable file or a bad date, and 1 means a date without a draw or `--to` before `--from`. I keep to that split. `chosenDraw` therefore reports a text that isn't a date as `ExitFileError` and a valid date missing from the history as `ExitProblem`. A result that is not `ok()` prints its message and returns `ExitProblem`. That covers the to-before-from case without re-checking it myself, assuming `evaluateTickets` produces such a message.

Reading the history differs from the program start on one point. When the GUI starts, a missing KenoZahlen file simply means an empty history. On the command line a missing path is a typo, so I check `QFileInfo::exists` first and say the file does not exist. Each ticket gets `completeBaseName()` as its caption, matching the tab caption in the main window. The active ticket is the last one named, because the tab opened last is active. Without `--all`, only that one is evaluated.

For dates I could compare parsed day numbers, but the GUI picks a draw by the text in its date box, and the first entry with that text wins. So I parse the input with `parseDateText`, normalise it back through `dateText`, and search for the first draw whose `dateText(datum)` matches. That accepts loose inputs the parser normalises and behaves exactly like the combo box when dates repeat. The error message also shows the normalised date.

Output per ticket is a `# caption` line, a `# periodTitle` line, the header built from `resultColumnHeaders()` joined by semicolons, and then one line per row with its `kResultColumnCount` cells. The cells are written as the model's formatted texts. This gives exactly what the result grid shows, so CLI and GUI cannot drift apart. I don't add CSV quoting. The cells are probably dates and numbers in German format, but that is worth a check.

Tests should cover: a missing `--history` or `--from` returning 2 with the usage text; an unknown option; no tickets; a nonexistent history file; an unreadable ticket; a non-date `--from` (2); a date without a draw (1); `--to` earlier than `--from` (1); the single-draw output for the last ticket only; `--all` printing every ticket in the given order; and the exact header line and caption derived from the file name.